ChatClient's public interface carries internal plumbing that apps should never call: feeding raw socket frames in (handleFrame), pushing decoded channel state into the cache (applyChannelState), reaching the wire decoder (decoder()), and grabbing the offline writer (offlineWriter()). These appear next to the real API, so users find them, rely on them, and lock in internal details. They should come off the public class. Internal code and the test suites still need to inject frames and channel state, through an internal route that apps are not pointed at. Behaviour must not change.

The controller tests drive the client in two ways. loadChannel rewrites a canned channel-state answer for a given id, decodes it with client->decoder().channelState and stores it with client->applyChannelState(…, true). Nearly every test also pushes websocket frames straight in with client->handleFrame: the health check in init that makes alice the current user, new messages, channel.updated, channel.deleted and notification.removed_from_channel. All of these are members of ChatClient itself, so the public class exposes the event dispatcher, the channel store and the decoder as methods.

The root problem is that ChatClient is also the place where its internal parts get wired together. To keep that wiring away from users, I'm moving it into an internal context struct with named parts: events for frame handling, channels for applying state, decoder, and offline for the writer. A free accessor, clientContext(ChatClient&), lives in its own client_context.h header. Tests that need the internals include that header and go through it, and the public header stays small. I prefer this to the other options the code suggests. Keeping thin forwarding methods on ChatClient would leave the same public surface. Friend declarations for each test class would tie the public header to test names, and they would not help internal callers. A single accessor also works for subclasses: the Korvi ban test passes a KorviChatClient to it the same way.

In this file I rewrite loadChannel to fetch the context once into a ClientContext reference named parts, then call parts.decoder.channelState and parts.channels.applyChannelState with the same arguments as before, including the true flag. Every handleFrame call becomes clientContext(*client).events.handleFrame with the same byte array, including the replace("general", …) rewrites and the feed lambda in the message-list test. The channel-state, offline, user-list and Korvi tests need the same treatment, and offlineWriter() becomes parts.offline.writer(). Any other callers of the removed methods across the project still need to be found and moved. Sample apps are the most likely, if they used them at all.

Lifetime is an edge case. The context reference points into the client, and client is a unique_ptr that cleanup resets. Holding parts only within loadChannel or a single test body keeps it valid. I also want order preserved. The health check must still arrive first so that "alice" is the current user before notification.removed_from_channel is judged. The Korvi test deliberately sends a ban before connectAs, to check that a ban with no user is an error for that event only. Moving to the context must not change when each part sees a frame.

I also need to check that routing frames through events.handleFrame still reaches the same signals the controllers listen to. ChannelListController reorders on message.new, ignores thread replies that stay in their thread, redraws a row on channel.updated, and drops channels on delete or removal unless a custom handler like KeepOnRemoval keeps them. If the event part emitted through a different object than ChatClient used to, these tests would catch it.

The tests themselves should pin down exactly what they pinned before, with their assertions untouched. The list order goes "c","a","b", then "c","b", then "c". The name role reads "A" after the update. At least three channelsChanged emissions occur. KeepOnRemoval leaves "a","b" in place. The message list inserts by timestamp. Passing these unchanged is the evidence that only the access path moved.